Every time the galaxy editor registers, finds, moves or removes an object in the document's collections, it first builds a text key of the form "<ID>k" from the object's numeric ID. On large maps this happens constantly: loading, labelling the tree, checking whether an object belongs to the document, and deleting subtrees. The string building and hashing is wasted work. The collections should be indexed directly by the object's ID. Any code that shows or stores the key as text must still see exactly the same "<ID>k" form as today.

Right now the parser's bookkeeping funnels everything through `clsGalaxyObject::Key()`. That function formats the ID with `std::to_chars` into a small buffer, appends 'k', and returns a fresh `QString`. `RegisterObject` takes that `QString`. `AddObject`, `ForgetObject`, `RemoveDescendants`, `DeleteObject`, `CheckMove`, `MoveObject` and `AddDefaultChild` each call `Key()` again for every add, remove or contains on `Sectors`, `objects` and a parent's `Childs`. `DeleteObject` alone builds the same string three times. Recursive forgets and removes build two per node in the subtree.

The cost is in the representation, not in the algorithm. The key already carries nothing but the ID. So the collections can be keyed by a compact value built from the integer, and the text only needs to exist when someone actually asks for it. I'll give the object an inline `IndexKey()` that returns `platform::CollectionKey(ID)`. `Key()` will then be defined as `IndexKey().toString()`, so there is one source of truth for the key's form. I also drop the `<charconv>` formatting. I prefer this to caching the `QString` on the object. A cache would go stale if the ID changes, and every lookup would still have to hash a string.

In this file, `RegisterObject` changes its parameter to `const platform::CollectionKey&`. Every `Key()` call that feeds `Sectors`, `objects` or `Childs` becomes `IndexKey()`. In `MoveObject` the key is computed once into a local `CollectionKey` and reused for the removal from the old parent, for `Sectors.remove`, and for `insertBefore` or the new parent's `add`. `insertBefore` also takes the target's `IndexKey()`. This is only worth doing if every insertion and lookup site in the project switches together. Other places need the same treatment: `CreateGalObject`, the sector loop in `ParseFile`, `ReadChildren`, `CopyUnder`, and `GalaxyDocument::Contains`, `AddNewObject` and `PasteObject`. The header declaration must match as well. A leftover `QString` lookup would be a problem. If `KeyedCollection` still accepts text keys, a lookup by text against entries stored by `CollectionKey` could silently miss, unless the two forms hash and compare equal. I still need to check how `KeyedCollection` treats mixed key types.

The text form must not drift. The tree nodes expose a key role as `platform::CollectionKey(m_id).toString()`, and anything that stores or displays keys relies on the "<ID>k" shape. So `CollectionKey::toString()` has to produce exactly what the old `to_chars` code did. That includes negative IDs, which `to_chars` printed with a leading minus sign, and zero.

Edge cases in the changed paths stay as they are. `RegisterObject` still refuses a sector whose key `Sectors.add` rejects. `CheckMove` still reports "the sector is not in the map" when either key is missing. `DeleteObject` still detaches from the parent before forgetting the descendants. The only difference is which key type reaches the collections, so duplicate-ID rejection should behave the same as long as `CollectionKey` equality follows ID equality.

For tests, I want `Key()` pinned to "42k" for ID 42, and to the expected text for zero and a negative ID. I want add-then-find-then-remove round trips through `AddObject` and `DeleteObject`, with `Contains` true before and false after. A duplicate sector ID should still make `AddObject` fail. Moving a sector before another should leave `Sectors` in the new order with both still findable. Moving a child should leave it under the new parent's `Childs` and no longer under the old one.